The PLINK reader takes the second field of every .fam and .bim line that has at least two fields, and silently skips lines with fewer. A truncated .fam line vanishes, and a header line is read as an individual. Either mistake shifts every later ID onto another individual's genotypes. The .bed size check does not always catch it, because with 7 or 8 individuals one more or one fewer gives the same bytes per marker. Every data line should need exactly six fields. A line that breaks this should be refused with its file, line number, field count and text. Blank lines and a first line beginning with # should be skipped.

Today `second_field` walks to the second white-space separated field and hands back the first field as well. `read_second_fields` collects that field from each line, with line numbers and first fields if asked, and passes over any line that yields fewer than two fields. So the reader tolerates blank lines, which is fine. It also tolerates a one-field line like "lonely", and it accepts "F2 cy" as a full individual. A header such as "#FID IID PAT MAT SEX PHENO" has six fields, so "IID" becomes an individual. The existing test even asserts the lenient behaviour.

The real danger is misalignment. Individuals in the .bed are packed four to a byte, so the size check only sees ceil(n/4). For n of 7 or 8, an individual lost or gained keeps that at 2 bytes per marker. The run then goes ahead with every ID after the bad line paired with its neighbour's genotypes. Nothing in the output would show it.

I will split each line into all of its fields with a `split_fields` helper in place of `second_field`. Any non-blank line must have exactly six fields. Five is refused and so is seven, since an extra column is as suspicious as a missing one. The message names the file, the 1-based line number counting blank and header lines, the field count, the line's text, and what the six fields are. Those are "family ID, individual ID, father, mother, sex, phenotype" for .fam and "chromosome, marker ID, genetic position, base-pair position, allele 1, allele 2" for .bim. It ends by telling the user to complete or remove the line, and notes that a header must be the first line and begin with #. I could have guessed headers from content, the way the pedigree reader warns about a first line that looks like an animal. But PLINK files normally carry no header, so a real individual must never be dropped by a guess. A leading # on the first line is an explicit convention. A # line further down stays an ordinary line and fails the six-field rule.

Since every field is now split, I can keep two more of them cheaply. BedSet gains `family_ids` from the .fam and `marker_chromosomes` from the .bim. Other code that reads BedSet or relied on the first-field output of the old helper probably needs a look. Whitespace-only lines, including tabs and \r, still count as blank, because `is_field_space` is unchanged.

The first test becomes a positive one. A .fam with a # header, a blank line and a tab-and-space line gives ann, bob and cy with families F1, F1 and F2. A .bim with a header gives rs1 and rs2 on chromosome 1. A second test covers n of 8 and 7 from `write_genotype_set`. First it replaces line 3 with "FAM" and expects the exact .fam message. Then it prepends a header and checks that `gkin_cpp` agrees with the textbook GRM to 1e-12 once each ID is mapped back to its dosage row. That proves no genotypes shifted.

A third test checks the .bim. A line with 5 fields and one with 7 must each be refused as line 3, past a blank line 2, and the message must start with the expected prefix. "#rs2" as the second line must be reported as line 2 with 1 field rather than skipped as a header.